In the printed audit report, columns sized in characters come out too narrow when the column font's capital letters are wider than its digits. Text with capitals then overruns into the next column. Column widths should fit both capitals and digits so the report stays legible.

In auditReport, charW is the unit that character counts are multiplied by when column positions are built into xs. Right now it is the width of "0" in the column font, floored at 1. That works for digits. But many proportional fonts draw capitals such as "X" wider than "0", so a column holding names or codes in capitals overflows its share of the page. I take the larger of the two measurements. I keep the floor at 1 so a degenerate font or canvas never gives a zero unit. I use a single std::max over an initializer list rather than nesting calls.

Measuring a true maximum glyph, or every string, would be more exact. But it costs more and changes the layout model, and the columns are explicitly counted in characters. This is a cheap bound. There is a side effect: wider columns could push the last edge past right, so I should check how xs is clipped against that bound. A test should pin down that charW equals the wider of the "0" and "X" widths in the columns font. It should also check that with a font whose capitals are wider, the column edges in xs widen to match.